The result preview window shows, prints, saves and exports to PDF the statements of a run, but nothing records whose data went out, to whom or in what form. We need an audit trail: every output of a run's statements should first be written to the register of disclosures, one row per subject in the text, with the user, database, run options, the kind of output and, for saved files, the path. If the register cannot be written, the output must be refused and the preview left as it was, so nothing leaves unrecorded.

Today the preview window only holds text. LoadResults reads a Windows-1250 file into the rich control, replacing or appending. SpeedButton2Click prints, SpeedButton5Click saves the text after a file dialog, SpeedButton6Click clears the control, and SpeedButton7Click writes a PDF through zest::preview::PrintStatementsToPdf. None of these know which subjects the text belongs to. That is the root of the gap: the statement window knows which subjects a run wrote, but it forgets them once it hands over the temp file. Prints and saves happen later, inside the window.

So the window itself has to carry the subjects with the text. I'll keep a subjects_ vector that follows the text. A load that replaces the text clears it, clearing the control clears it, and an appending run extends it in run order. I'm adding ShowRun so that the statement window can pass the subjects it collected from the run's outcomes. It could record "preview" itself and then call LoadResults, but then each output path in the window would need its own subject list, and recording would be split between two classes. Keeping it all in the window means one place decides what is recorded.

Each output uses the register's two-step form: Begin before the output, Commit after it. When Begin throws, the output never happens and the preview shows nothing new. When the output throws, the pending record is not committed. I expect PendingDisclosures discards it then, which is worth confirming in the register code. In ShowRun I move the subjects into subjects_ only after LoadResults succeeds, so a load that fails leaves the list matching the text. A private Record helper builds the pending record from subjects_, and turns a non-empty QString path into an encoded std::string.

For the PDF, the record should start when the pages are ready, not before the dialogs, so PrintStatementsToPdf needs a callback parameter that still has to be added in the preview code. I default-construct the pending record there, which requires Commit on an empty one to be harmless. Saving returns early on an empty path, so a cancelled dialog records nothing. On the caller side, TForm1 needs the list filters remembered from the search, a shared Disclosure context (user, database, OptionsText), and a collect callback passed to StatementRun::Run that keeps only outcomes marked Written.

A test should run a search and a run with the register pointed at a temp file. It should check that the row count equals Subjects().size(), that each row has output "preview" plus the expected user, database and options, and that the first word of each subject name appears in the shown text. It should then point the register below a file and make an appending run. That run must raise exactly one error box, leave the preview text unchanged, add no rows and leave no temp files. A cancelled run must not even create the register file.